Several sources, including the simulated controller's header, do not match the project's formatting style. Some lines exceed the column limit, and trailing comments sit one column off from the others in their block. Bring them into line with the formatter so it has nothing to rewrite, without changing behaviour.

In `ControllerOptions` the comment on `complaint` sits two spaces after its declaration. The comments on `complainPattern`, `silentPattern`, `replyDelayMs` and `echoWithoutLf` sit one column further right, so the block is not aligned the way the formatter aligns trailing comments. The declaration of `SimController::Create` also runs past the column limit. Its definition in the source file has the same long signature, as do several other lines across the sim, settings and command-line code.

I let the formatter decide every break rather than hand-wrapping, so a later run leaves the files alone. I move the comments on the four later members left by one column to match `complaint`. I break `Create` after its first parameter and align the second with it, in both the declaration and the definition. Nothing semantic should change, including string literals that get split. The check is that the build and existing tests pass unchanged and the formatter reports no differences.